When an offline demo run fails to configure audio after the sound file has been opened, the run ends but leaves the sound file open and unfinished, so a broken file stays on disk. The run should stop with the file properly finished.

In set_up, once the audio output is opened, a failure from pan_configure_demo returns false at once. The same happens when the sample rate or frames per buffer comes back non-positive, and when the malloc of r.audio fails. None of these paths close the sound file, so it is left half-written. I fold the configure call and the rate and buffer checks into a single configured flag. That keeps one log line, "audio: couldn't configure demo.", and one place that calls pan_close. I add pan_close to the allocation failure too.

I could instead add pan_close at each of the three early returns, but the flag keeps the configure-related paths together. The test with a null audio effect gets a clearer name and now checks wav_check() for "0 44\n". That should mean zero frames with a finished 44-byte header. It pins down that the file is closed, not left open.